In the pixel-search minigame, the hint button sits in the left box of the search panel, but its pictures are the generic 200-pixel screen buttons. They are wider than that box and stick out of it on both sides, which looks broken. The hint button should use pictures sized to fit the left box. This applies to every state the button shows: normal, mouse-over, pressed, and disabled after a hint is used. The button should keep working as it does now. Only its look should fit the panel.

Two places set the hint button's pictures, and both use the shared screen set. TickHintButton marks the button ready and enables it. It then sets "Picture", "MouseOverPicture" and "MouseDownPicture" on WGame_TFPixel_BHint to Button.png, ButtonOn.png and ButtonDown.png. WGame_TFPixel_BHint_MouseUp sets "Picture" to ButtonDisabled.png when a hint is spent, disables the button and hides the glow effect. Those shared images are 200 pixels wide, wider than the panel's left box, so the button overhangs on both sides.

I could shrink or clip the object in the window layout. That would stretch or cut the shared art, and other screens depend on those images staying as they are. Panel-sized pictures are the cleaner fix: PanelButton.png, PanelButtonOn.png, PanelButtonDown.png and PanelButtonDisabled.png. I'll name them once as constants next to the other tuning constants at the top of the file. The disabled state is set far from the others, so constants stop a future edit from changing the normal picture and missing the disabled one. The enable and visibility calls stay exactly as they are, and so does the hint timing. The window definition probably also sets an initial picture for this button, and it may be a disabled one, because the button starts not ready. That needs a look so the first frame doesn't still show the wide art. The four image files also have to ship with the game's resources, or the button will have no picture.

A test should check that the button carries the panel pictures after it becomes ready and after a hint is used. Better still, it should check that the button's bounds fit inside the left box of the panel. That box's rectangle still needs to be found in the layout.